When the channel info grid editor opens inside the document area, it can already be the active child before it is first shown. In that case the main window is never told the editor is active, and the channel-edit state it should show stays off until the user switches away and back. Activation tracking should match which document the area actually considers active, from the moment the editor appears. Repeated or redundant notifications should not re-run the activation work.

Today showEvent looks for a QMdiSubWindow parent. If it finds one, it connects once, guarded by frameConnected_, to that frame's windowStateChanged signal and forwards changes in the Qt::WindowActive bit to activationChanged. Without a frame it calls activationChanged(true) the first time only. The gap is that a state-change signal only reports transitions. If the frame is already active when the grid is first shown, no transition ever comes, so tellMainWindow(true) and the first-activation work never run.

I'd rather use the document area as the source of truth than patch the frame path with a one-off check. In showEvent I get the QMdiArea from the frame. If there is no frame or no area, I treat the editor as active. Otherwise I connect once to subWindowActivated, keeping the QMetaObject::Connection in areaConnection_ in place of the boolean, and report whether the newly activated window is our frame. I also call activationChanged right away with whether area->activeSubWindow() is the frame. Both paths can now fire for the same state, and showEvent can run on every re-show. So activationChanged needs an active_ member and returns early when nothing has changed. That keeps tellMainWindow from being called twice, and the first-activation work stays behind activatedOnce_. The frame pointer captured in the lambda is probably safe, because the subwindow outlives its child widget. I still disconnect areaConnection_ explicitly in the destructor, since the area can outlive this widget and the lambda captures this.

A test should open the editor as the already-active subwindow and check that the main window gets the channel-edit notice once. It should also check that activating another subwindow sends false and coming back sends true. Finally, hiding and re-showing the editor should not send a duplicate true.